Decimal numbers are read in several places: the strict number check, the leading-number reader and the reply rule's number comparison. Each has its own hand-written reading of signs, digits, the point and exponents. They can drift apart, so one text may be read as different numbers in different places. Numbers should read alike everywhere, and out-of-range values should fail quietly.

Today `ParseNumber` walks an optional "-", digits and one "." itself, then calls `from_chars` with the fixed format. `LeadingNumber` repeats that walk, adds a "+" sign and an optional exponent, and applies the sign by hand because `from_chars` takes no "+". The reply rule's `canonicalNumber` strips a sign, checks the rest with `IsDecimalText`, and splits whole and fraction with `find('.')`. That is three copies of one grammar, each with small differences. I want one scanner over a `string_view` that reports the length taken, the sign, the whole and fraction digits, and the magnitude without the sign. Options say whether "+" and an exponent are allowed. A separate value function converts the magnitude with `from_chars` and applies the sign. Each reader then keeps only its own policy: full match or not, and where the text starts.

The edge cases need care. A text needs at least one digit, so ".", "-." and "" give no number. "12." and ".5" are numbers. A second "." stops the scan. An "e" with no digits after it ("3e+") is not part of the number. Leading blanks and "--1" give nothing. Values beyond the range of double, such as 400 nines, "1e999", "-1e999" and "1e-999", should give no value and not throw. A table test should pin down the length, sign, whole and fraction for each syntax, plus these range cases.